Bounds computed for placed objects ignore how far their strokes reach. A clip holding a square from 20 to 80 outlined 10 pixels wide reports a width of 60 and an xMin of 20, when it should report 70 and 15. Morph shapes are always measured at their start shape, whatever ratio they are placed at.

The renderer's alpha-blend layer has a worse problem. It clips to the content box alone, so a glow or blur that extends past the object is cut off, and the backdrop beneath it is not blended. Scripts and rendering should both see the true extent of what the object draws.

Today CoverEdges covers each edge's From, Control and To points transformed by the matrix, and nothing more. That measures the geometric outline, not what a stroke paints. Every edge that has a line style draws half the line's width on each side of its path. So ObjectBounds, which scripts probably use for _width and getBounds, comes out short by that half-width all round. CoverContent also reads morph->Start instead of the shape at the placement's ratio, so a morph placed mid-tween is measured as if at ratio 0. The change to CoverEdges is to look up the edge's line (a 1-based index, guarded by "edge.Line && edge.Line <= records.Lines.size()") and cover a square of half-width around each point with CoverRectangle before transforming. Under a rotating or skewing matrix that gives a conservative box, which is fine for bounds. For the morph I'll interpolate with MorphAt at object.Ratio / 65535.0, assuming MorphAt behaves that way.

The alpha-blend layer in StageRenderer::LayerBounds takes ContentBounds and transforms it, so the layer ends where the geometry ends. Filters paint past that: a glow or blur on the object, or on anything nested inside it. Pixels outside the layer box don't take part in the alpha blend, so a glowing object blended as alpha stops blending the backdrop exactly at its edge. I could pad the content box by the object's own filter reach after the fact, but that misses filters on children. It also mixes twips with surface pixels. Filter reach is measured in stage pixels scaled to the surface, while the covering code works in whatever space the matrix lands in.

So I'll thread a filterScale through CoverObject and CoverContent. When it is zero or the object has no filters, CoverFiltered just delegates. Otherwise it covers the object's content into a private box and grows that box by FilterReach on every side. FilterReach sums each filter's effective reach, because filters stack and each one's output feeds the next. For this I'll split the filter module's existing Reach. A new EffectReach holds the real spread: half the blur times passes, plus distance, times scale, plus half the convolution matrix size. Reach keeps its safety margin for working buffers on top of that, so the padding isn't baked into bounds. Because the padding is applied in the space the matrix maps into, DrawnBounds must be called with a matrix that lands on the surface. A pixelScale means surface pixels per stage pixel, and LayerBounds passes the larger of pixelScaleX_ and pixelScaleY_. ObjectBounds and ContentBounds pass 0, so script-visible bounds keep ignoring filters, as they do now.

In LayerBounds I'll also add one pixel on each side. That covers anti-aliased edges and hairlines, whose width is zero but which still paint about a pixel. An object that draws nothing still yields an empty SurfaceRect.

A few edge cases. An edge with no line style, or one whose index is out of range, gets zero half-width rather than reading out of bounds. A filtered object with empty content returns without covering anything, so a filter alone creates no box. Nesting is still capped by MaxNesting.

For tests, one should pin the script side. A sprite holding a 20–80 square with a 10-pixel outline should trace _width 70 and getBounds xMin 15. A rendering test should put a black square glowing 10 pixels, blended as alpha inside a layered sprite, over red. Red should stay well inside and far outside, and at x 63 it should be partly kept in proportion to the glow's alpha there. That shows the layer reaches as far as the glow.